Running analysis from inside a longer-lived process, such as the configuration page, is awkward today. The caller cannot follow the passes beyond the terminal progress line. Planning the job can clash with previews that use the same module at the same time. The written report also does not say how many frames the analysis actually had to decode. The caller should be able to watch the passes, keep planning from colliding with other users of the module, and see the decode cost in the report.

Today analyzeVideo wires options.progress only into the local Progress object through updateShare, so a caller embedding the analysis learns nothing about passes or shares. I'll give AnalyzeRequest an optional progress callback. The lambda will also capture r and forward each pass and share to it when it is set, and the line output stays as it is. For contention, only planJob touches the module in a way the previews care about. So rather than locking the whole analysis, I lock just inside the planning lambda handed to writeAnalysisFolder. That lambda takes a unique_lock on r.moduleLock only when one is given, and a null pointer leaves the command-line path unlocked. Because the lock lives inside the lambda, it is released when planJob returns, before the job file is written.

The report gains framesDecoded, read from source.framesDecoded() after the passes run, and the JSON emits it as frames.decoded. That accessor on the source probably needs checking or adding. A test should pin down that the callback sees every pass and share, that a null lock still works, and that the decoded count lands in the JSON.